Today the grass and tree caches are written straight onto their final path. A crash partway through the write, or another copy of the game reading the cache at the same moment, can therefore leave or expose a cache that is cut short. A cache should appear only when it is complete. If writing fails, the old cache or no cache should remain, never a partial one or a stray leftover. A failed write should be logged, and the level should still load.

Right now WriteGrassCache and GenerateTreeCache call gzopen on the cache path with "wb". That truncates the existing file at once, and then they stream bytes into it with gzwrite. Nothing checks what gzwrite returns, and gzclose's result is ignored too. So an interrupted run leaves a truncated gzip. A concurrent reader sees the old file vanish and a new one grow underneath it. The reader side already rejects a bad end, but the better fix is to never produce one. I'll add a writer class next to CacheFileReader in the cache file code. It creates a temp file beside the target with VEK_CreateTempFileBeside, so the temp is on the same filesystem and the rename can be atomic. It wraps that descriptor with gzdopen and records the first short write in failed_. Commit checks gzclose as well as failed_, then renames with VEK_RenameFile. On any failure, and in the destructor when nothing was committed, it unlinks the temp. If gzdopen fails, I have to close the fd myself. A null path simply leaves the writer unopened.

Both callers switch over to the writer and log when Commit fails. They still return true, because the generated data is already in memory and the next load can rebuild the cache. The test should check four things. The old contents stay readable while a write is pending, and they are replaced after Commit. An abandoned writer leaves exactly one file in the directory. A path inside a missing folder does not open, and Commit on it returns false.